After the CLI's FreeDB name search reads an album entry, the output goes straight from "Album data received. Please sort files carefully!" to the entry lines. It never says that renaming is ready. The search path should print "Ready to rename" at that point so its output matches what a user sees when a lookup is finished.

The CLI rename command is being moved off its separate runChecksumLookup and runNameQuery helpers. Both kinds of lookup now go through a single runLookup on a TAlbumWorkflow, and the name query now reports through the shared TLookupSource signals. On that shared path, reading an entry probably ends with the same "Ready to rename" line that the checksum path prints, so search output gains it too. The name query's outcome also now carries needsPairing, because the entry's track order is not the files' order. "Please sort files carefully" stays just before the new line.

The CliSearch test GnudbPageAndTheCddbRead checks the tail of stdout. Its expectation must now require "Ready to rename" between the "Album data received" line and EntryLines, still anchored with endsWith. That pins both the order and the fact that nothing follows the entry lines. The earlier checks on match lines and the "Attempting to get album data from FreeDB" text stay as they are.